Two test files each carry their own private copy of the same helper, which counts the files a folder shows while skipping dot-named entries such as the process's hidden note of the files it owns. The in-place project tests call theirs FilesIn; the write-once tests call theirs VisibleFilesIn. The copies can drift apart, and the next test that needs the count would likely add a third. The count should live once in the shared test utilities, and both suites should use it, so that "what a folder shows" means the same thing in every test.

Today the in-place project tests define FilesIn in their anonymous namespace. It walks the folder with fs::directory_iterator and counts every entry whose filename does not start with a dot. The write-once tests define VisibleFilesIn with the same body. Both suites use it to check that opening, saving or copying leaves the expected number of files in the home folder: zero when the stores are read in place, two when they are copied out from a stream or given a file of their own.

The problem is only duplication. The rule that dot-names do not count exists twice, and a change to one copy, for example to how the hidden note or temporaries are named, would leave the other copy counting something different. The shared test helpers already hold path utilities like ReadFileBytes and WriteFileBytes in the test namespace, and these tests already call test::ReadFileBytes. The count belongs there too.

I'll keep the name VisibleFilesIn because it says what is counted better than FilesIn. I'll declare it in the test header next to ReadFileBytes, with a comment explaining that dot-names (the process's note of the files it owns, temporaries) are skipped, and define it in the helpers source with the same body. Then I'll delete the local FilesIn here and the local VisibleFilesIn in the write-once tests, and call test::VisibleFilesIn in both, qualified the same way as test::ReadFileBytes. One thing the body quietly assumes is that filename().string() is never empty, because front() reads its first character. Directory entries always have a name, so this holds.

No behaviour should change. The in-place tests keep expecting 0 or 2 visible files at the same points, and the write-once test keeps expecting 0 with its message about the program folder. The existing tests already pin this down: if they pass unchanged against the shared helper, the move kept the counting rule intact. Both suites should build without the removed local helpers, which also confirms that nothing else still depended on them.